Webhook and MQTT delivery each run their own delivery loop, so connecting, sending and reacting to failures are handled separately in each. Webhook delivery should keep one client open across events and plug into a shared delivery loop, so both transports behave alike on errors and retries.

Today WebhookDelivery overrides a single deliver() and its destructor calls finish() inline, so the whole loop (reading events, posting them, handling failures) probably lives in the webhook code, duplicated in MqttDelivery. I want EventDelivery to own that loop and call two hooks: connect(), returning whether a client could be set up, and send(event), returning an optional string that probably carries an error text, empty on success. WebhookDelivery then keeps a persistent httplib::Client plus the path split from the URL, instead of building a client per post.

To keep httplib out of the header I forward-declare httplib::Client and hold it in a unique_ptr. That forces the destructor out of line, because unique_ptr needs the complete type to delete it. That destructor must still call finish() first, so the delivery thread stops before client_ is destroyed. MqttDelivery changes the same way. Tests should pin down event order and a retry after a failed send or a failed connect.